The brenwick-cli tool is meant to speak English in its own messages, but under a Russian locale it does not. Some messages are written in Russian in the source, such as the "cannot open file" error from tree, check, try and resave. Editor texts that commands pass through, such as load-failure reasons, come out in whatever language main installed from the locale. I want every message the tool itself prints to be English whatever the locale. The check's findings, the test-run log and rendered pictures should still follow the locale, as the editor shows them. This makes the tool's errors predictable for scripts and users.

Today main installs the editor's translation for the system locale, and run simply dispatches to the command. So any editor text a command surfaces, for example a LoadFailureReason behind an error, is translated into the locale's language. A few command files also throw BrenwickError with hard-coded Russian such as "Невозможно открыть файл". Those literals need to become English ("Cannot open the file: …"), and the test expecting the Russian text needs updating.

For editor-side strings I can't rewrite the sources, because the editor itself must stay Russian-first. So in run, after the help and version handling, I'll lay the English .qm from :/i18n/brenwick_en.qm over the process's translators for the lifetime of the command. I'll use an RAII guard that installs it and removes it on exit. A global pointer records the one installed translator so it isn't doubled if run nests. Because Qt consults the most recently installed translator first, English wins. If the load fails, nothing changes.

The reverse scope, ReportLanguage, temporarily removes that English translator. It restores it only if the removal actually succeeded. The check's findings (both computing and printing), the try command's log and render's painting go inside that scope. This keeps the guard local rather than threading a language parameter through the editor.

The test should run under a Russian translation and expect English "cannot open" errors from every command, with Russian findings and log. After run returns, the process's texts must be its own again. Then it should repeat the run with English installed.